When the ambulor configuration reader reports missing sensors on a unit's second side, the message should read "Right A" or "Right B". That holds whether the unit was written with LEFT/RIGHT or with FRONT/BACK, so every report uses the same wording. The UNITS line should also accept ENGLISH and METRIC in any letter case and with a leading space after the comma, for example "UNITS, metric" or "UNITS,english". Today, hand-edited files that spell these words differently do not reliably set the units.

The reader collects a summary of missing sensor records per unit, one line each in the form "Missing sensor record for <side> <channel> " followed by a CRLF. For the second side, the label probably comes from the keyword that appeared in the file, or from a fixed table that does not match "Right". The result is that a unit written with FRONT/BACK reports its back channels differently from a LEFT/RIGHT unit. I want one canonical name for the second side, "Right", whatever keyword the file used, because FRONT/BACK is only an alternate spelling of the same two sides. The same label table, or wherever the side name is chosen, still needs a look, to confirm the first side still reports as it does now.

For UNITS, the word comparison is probably an exact, case-sensitive match on the uppercase form with no trimming. So "UNITS, metric" leaves the units unchanged, possibly with an error. I plan to trim the value and compare it without regard to case, not add more literal spellings. An unrecognised word should keep its current handling.

The tests should pin down three things. A unit missing RIGHT A and a FRONT/BACK unit missing BACK B both report as Right, in that order. Repeated UNITS lines let the last one win, so ENGLISH then " metric" gives units 1, and Metric then english gives units 0. Neither case may add errors, and Read must still return the count of 1.